Tests in the suite each pick their own waiting time: 20 seconds here, 3 seconds there, 5 or 10 elsewhere. Under parallel load the short ones expire and the tests fail spuriously. Every wait should share one generous patience so that slow machines don't produce false failures.

In this X11 presenter test, PumpUntil already defaults to 20000 ms, with a comment about parallel load. But the screen-capture comparison, which waits until the form's capture matches what was painted, overrides that with 3000 ms. On a busy machine, Xvfb and the xdotool-driven window may not settle within three seconds, and the EXPECT_EQ on diff then fails. Other support code has the same pattern with 5-second and 10-second literals. I want one named patience value, vxtest::kPatienceMs from tests/support/wait.h, used as PumpUntil's default. The explicit 3000 goes away so that this wait uses that default. A success still returns as soon as done answers true, so a long patience costs nothing when things work.

The neighbouring changes do the same with the Steps wait and ChildProcess::ReadLine, and they make file-based waits check for a complete record instead of timing heuristics. I rewrite PumpUntil's comment to say what it does instead of justifying the number. The test itself should still require diff to be zero.